The entry-editing dialog is always laid out at 96 dpi. On a monitor set to 125 % or 150 %, everything else on the bar now follows the scale, but this dialog stays small. Its frame, its fields, the two picture buttons and the owner-drawn icon dropdown keep their 96-dpi sizes, and the icons in the list stay 32 × 32 even when the list rows should be larger. The "reading icons" progress window it opens also appears unscaled. The dialog and its progress window should take the bar's scale, using sharp icons of the matching size, and stay centred on the owner's monitor.

TEditWindow creates its controls at fixed 96-dpi coordinates. It paints bevel1_ itself. Its icon combo box is owner-drawn from images_. AddIcon builds each entry with win::CreateBlankGlyph() and the two-argument win::DrawIconGlyph, which are both 32-pixel paths. ListIcons fetches images with win::ExtractIconFrom. WM_MEASUREITEM answers a flat kIconItemHeight, and ComboBox1DrawItem draws the image two pixels below the row top. The progress form built by makeProgress_ calls form_.Create(owner) with no scale. At any dpi other than 96, nothing here grows.

I'll add ApplyScale(int dpi), following what TBKUPDlg and TPagesDlg do. The first call captures the 96-dpi layout in a win::ScaledLayout, and each call applies a DpiScale to it. A scale_ member holds the current DpiScale, and the rest of the dialog reads from it. I'd rather not rebuild the window at the new size, because the captured layout already handles positions, sizes and fonts for every child window. What it cannot reach is the state the dialog owns itself. bevel1_ has no window, so ApplyScale sets its bounds explicitly through the scale. The image list's cell size is fixed when the list is created, so ApplyScale clears the icons and recreates images_ at IconSize(), which is scale_(32). Since ListIcons refills the list every time the dialog is shown, nothing is lost. The glyphs on bitBtn4_ and bitBtn3_ get redrawn with CreateDeleteGlyph(dpi) and CreateUpdateGlyph(dpi). I still need to check that those take a dpi argument in the glyph code. The combo box's item height is set with CB_SETITEMHEIGHT for both the selection field (-1) and the list items (0), because WM_MEASUREITEM only runs at creation. The measure handler and the draw offset also read scale_.

There are a few ordering issues. ApplyScale captures the layout before its early return, so a later call at a different dpi still starts from the 96-dpi geometry. When the scale is unchanged it returns without doing anything, which keeps a first call at 96 from needlessly destroying the icons and glyphs. The old glyph bitmaps are kept until the buttons hold the new ones, and only then deleted, so a button never points at a freed bitmap. ClearIcons runs before ImageList_Destroy so that the combo items and the list stay in step. Centre() runs last, because the window's size has changed.

For icon quality at scaled sizes, ListIcons uses win::ExtractIconSized with IconSize() when the scale is not the base one, so the file's own larger image is used instead of a stretched 32 × 32. At 96 dpi it keeps win::ExtractIconFrom. AddIcon passes IconSize() to CreateBlankGlyph and to the sized DrawIconGlyph overload, so the bitmap matches the image list's cell.

The progress form needs the scale as well. ProgressFormProgress takes a dpi, defaulting to 96 in the header so other callers don't change, and passes it to TFProge::Create. makeProgress_ passes scale_.Dpi(). Whatever code opens the edit dialog probably has to call ApplyScale with the bar's dpi before Execute. I need to find that call site and wire it up.

Tests should cover several cases. ApplyScale(144) should produce an image list whose icon size is 48 and a combo item height of scale_(kIconItemHeight), and Scale() should report the new dpi. ApplyScale(96) on a fresh dialog should leave Images() untouched. A second ApplyScale at a different dpi should scale from the 96-dpi base and not compound. The progress object made during ListIcons should receive the dialog's dpi.